The project health insights always speak of a "project manifest", even for folders that count as projects without one, such as a bare Git repository or a folder holding only a web page. For such a folder, "AI usage not confirmed" says a recognized manifest was found, and "No Git protection detected" says a manifest was detected. Both claims are false. The texts should mention a manifest only when a recognized one (one that names a stack) was actually found. Otherwise they should state the plain fact without it, so users are not misled about what the scanner saw.

Today `makeInsights` builds its texts only from the detection kind, the tools, the size, the build artifacts, the Git flag and the tracked change count. When the detection is `projectCandidate`, it always adds "AI usage not confirmed" with a sentence saying a recognized project manifest was found. When there is no Git metadata and the project is not `confirmedAI`, the "No Git protection detected" detail likewise says a manifest was detected. That wording assumes every candidate was recognised by its manifest. A folder can also qualify through its repository or a web page alone, and in that case the sentence claims something the scanner never saw.

The function has no way to tell the two cases apart, so I am giving it a `hasManifest` parameter. At the call site in `analyzeProject`, I think the right signal is `!project.stacks.empty()`, because a recognised manifest is the one that names a stack. Deriving it from the detection enum instead is not an option, since `projectCandidate` covers both the manifest and the manifestless cases. I prefer a plain bool to threading the whole candidate through, because `makeInsights` is a static, easily tested function of explicit inputs and should stay that way. In the Git warning, the `confirmedAI` wording keeps its precedence, so the new flag only chooses between the two non-confirmed sentences. The header comment should document what `hasManifest` means. I am also noting there that the result is sorted by `insightOrder` and never empty.

The test file calls `makeInsights` in many places, and every call needs the new argument. Existing calls pass `true` so their expected texts stay as they are, which also pins down that the manifest wording is unchanged when a manifest exists. It needs `<map>` for the new checks. I'll collect a manifestless candidate's insights into a map from title to detail and check two cases. With Git present, the only insight should be "AI usage not confirmed" with the short sentence "No supported project-local AI tool marker is present.", with nothing about controlled footprint. Without Git, the "No Git protection detected" detail should read "No repository metadata exists at the project's root."

I'll also assert the candidate-with-manifest path still yields the long sentence naming the recognized manifest, so both branches of the new condition are covered. The existing threshold cases keep their titles with `true`, since none of them depends on the flag.